The tone wave builder carries its own private little-endian append helpers, which duplicate byte-writing code the project already has elsewhere. Two copies of the same serialisation logic can drift apart. I want the WAV header and sample data written through the project's common byte-writing facility so that this file no longer defines its own. The generated wave files must stay byte-for-byte identical, because the content built from them must not change.

Right now MakeToneWave fills a Bytes vector by hand. It inserts the four-character chunk tags as character lists and calls the file-local AppendLe16 and AppendLe32 for every numeric field. It writes the RIFF size as 36 plus the data length, a 16-byte fmt chunk (PCM, mono, kSampleRate, byte rate kSampleRate times 2, block align 2, 16 bits), then the data tag, the data length, and each sample cast to uint16_t. Those two helpers exist only to do work that a shared writer with Append, U16, U32 and Take probably already does. I intend to switch to ByteWriter and delete both helpers, and I need to confirm that nothing else in this file still calls them.

The point that needs checking is that ByteWriter's U16 and U32 are little-endian, the way the removed helpers are. If they follow host order or big-endian, every header field and sample would be silently corrupted. The tags go through Append with explicit lengths of 4 and 8, so no terminator is written. "WAVEfmt " keeps its trailing space, which makes it 8 bytes. Negative samples still go through the same uint16_t cast, so their two's-complement bit pattern is kept.

A test should build a short tone, check that the header is exactly 44 bytes with the same field values as today, check that the total size equals 44 plus the data length, and check that a known negative sample encodes to the expected low and high bytes. A comparison against output captured before the switch would pin down that the output is identical.